Saving a reading, exporting the chart as text, and saving the JPEG can report success when the file on disk is actually cut short, for example when the disk fills up or a file size limit is hit during the last write. The user is then left with a truncated file and no warning. Every save path should notice a failed final write, leave any existing file untouched, and show the real reason through the usual file-failure message. A silent half-written reading file is worse than an error.

Today the JPEG path finishes by calling `commit()` on the `QSaveFile` target. If `commit()` succeeds, the write counts as good. As I understand it, `commit()` can overlook a failure in its own final flush of buffered data, so a short write from a full disk or a size limit can still be renamed into place. The temporary BMP step has a related weakness. It combines `bmpWriter.write(captured) && bmp->flush()` into one flag and then guesses which error string to show, using `bmpWriter.error() != QImageWriter::UnknownError` to pick between the writer and the file.

My fix is one helper in the anonymous namespace. It first calls `flush()` explicitly and, on failure, takes `errorString()` and calls `cancelWriting()`, so the old file survives. Only then does it call `commit()`. I'll use it in `BmpToJpeg` and in a new `WriteWholeFile(path, bytes, error)`. The new file-commands code calls that function for reading files and text exports, so every writer shares one rule instead of each calling `commit()` by hand.

In `WriteWholeFile`, a write that returns fewer bytes than the buffer size also counts as a failure and cancels the save. The `error` pointer may be null. For the BMP, I'll split the steps: a failed image write reports the writer's message, and a failed flush reports the device's message, so the reason matches the step that actually failed.

Tests should run under a small file size limit, as the new test file's size-limit helper suggests. They should check that an oversized save returns false, leaves an existing target's bytes unchanged, and reports a non-empty reason.